The dark-palette test checks that every dialog text keeps the background it has under a light palette and reads at least as well. The graph window's other views, the list view (alarms and marks) and the sheet view, have no such check. A regression where these views pick up the desktop's dark colours and lose contrast would go unnoticed. Extend the coverage so that both views, each shown over its whole window with some alarms loaded, keep their texts' backgrounds and contrast under a dark desktop palette and paint exactly the same pixels.

Today the test file has one case. For each dialog case it reads every text a dialog draws, under a light and then a dark palette, and compares the readings. ReadDialog pumps the loop and finds the host widget and CGRoot. It then reads the root's texts off a grab of the host, and goes on to open each editable field's editor and list. The comparison is written inline in the loop: a reading counts as changed when its background differs or its contrast falls below min(4.5, light contrast) minus 0.01. The mismatches are then formatted as "what: bg contrast -> bg contrast". Nothing in the file looks at the graph window's list and sheet views, which are drawn by the same gadget tree and could just as well leak palette colours.

To cover them without duplicating logic, I want to split two pieces out of what exists. The first is reading a host's texts, separate from the dialog-specific editor probing, so it becomes a small ReadHost(host, root) that returns an empty vector when either is null. ReadDialog then starts from it and keeps its early return when host or root is missing. The second is the comparison, which moves into a Changed(light, dark) function that returns the string list. The existing dialog test then just expects it to be empty. Changed loops only over the shorter of the two vectors. The callers still ASSERT_EQ the sizes before calling, so a length mismatch is still reported.

The view test needs a graph window, and GraphFrameFixture already provides recording storage, a frame over the screen, OpenGraph, Settle and RunCommand. So I add a ViewPaletteTest in the graph_frame_test namespace, after the anonymous namespace of the dialog test, and include GraphFrameFixture.h and CVantrelViewBase.h. The alarm list would show only its titles on an empty recording, so I add four alarms to TwoTraceRecording. They alternate channel and action, their times are spaced from store_test::kBaseMs, and each dataNo is derived from its time. This means actual rows get read.

For each of ID_WINDOW_ALARM_MARK and ID_WINDOW_SHEET, I run the command and then find the matching view among the document's views: CVantrelSheetView for the sheet, CVantrelListView for the list. I take its HeldRoot and the host window behind it. I maximize the view's frame so the view covers its whole window, and settle a few times so layout and painting finish. After that I take the light readings and a light grab.

Under vt_test::ScopedDarkPalette I settle again, read, and also compare the full grab to the light one. These views paint only their own colours, so the pixels should be identical. That is stronger than the per-text check and catches backgrounds or gridlines that fall back to palette colours. The SCOPED_TRACE names which view failed. I also expect the light readings to be non-empty, so an empty view cannot pass trivially.

Edge cases: the view lookup has to pick the right class, because both views may exist by the second pass through the loop. The host cast has to work through GetHostWindow. The palette must be restored by scope before the next view, which the scoped object handles. Related accessibility and menu-focus work is going on elsewhere, but it does not touch this test.